Today only the player window answers the probe message that lets an in-process test rig read a control's state without pixels. Other windows built on the common window base, such as dialogs, can't be inspected that way. Every window should answer it. Labels should also report their text rectangle and measured text size, so tests can check for clipped text.

Right now CWndMelvane owns a file-local ProbeMessage() that registers MELVANE_PROBE_MESSAGE_NAME. Its OnOtherMessage default branch catches that message, casts wParam to a name and lParam to a PlayerProbe, and calls AnswerProbe, which fills in found, visible, enabled, pos and text before adding slider, combo and list details. Nothing else answers, so a test can't probe any other window. I'll move the message and the generic answer into CWndImplBase. HandleMessage will check for the probe before its route table. AnswerProbe becomes virtual there and works on a ControlProbe looked up through manager_. PlayerProbe becomes an alias of that type.

CWndMelvane keeps its pseudo-names. For everything else it calls the base first, then adds its type-specific fields only when found is set. Its default branch goes back to a plain break, because the base now handles the message before the window's own handlers run. Its old ProbeMessage copy has to go, or it will clash with the shared one. For labels the base computes the text rectangle from the padding. It measures single-line text with DrawTextW. It skips empty or HTML text, whose formatting is measured by its own renderer. A test should check that a dialog answers, that an unknown name leaves the probe zeroed, and that slider values and pseudo-names still come back from the player.